Packing an archive today writes the parts and, once they are written, moves them straight over any older archive of the same name. Nothing checks that the new archive can actually be read back. A flipped byte on the medium, a short write that still reported success, a bad authentication code or a damaged directory all leave the user with a broken archive, and the good one it replaced is gone. With verification turned on, the pack should read every member back and compare it with what was written. If anything fails, the pack should fail, name what it found damaged, and leave the older archive and its parts untouched. Separately, when a source file is held open by another program, the user should be told which file it was.

Right now `Packer::Run` writes every source and then the directory, and ends with `out_.Commit()`. From the volume writer's side, `Commit` flushes, closes the current part, and straight away renames the pending temporary parts to their final volume names with `files_.Replace`. Finishing the write and publishing it are one step, so nothing can sit between them. The temporary names are the only window in which a check could still refuse to replace an older archive, and that window closes inside the same call. My first job is to split `Commit` into `Finish` (flush, split-marker fix-up, close) and `Publish` (the renames), so that the read-back can run in between. `Discard` still cleans up on any failure.

The read-back has to open the parts under their temporary names. For parts still pending I want `TemporaryPath`, and for parts already handed off I want the earlier volume's final path. I'll have `VolumeWriter::PartPath(disk)` pick between them by comparing against the first pending disk. The reader needs a matching way to locate earlier parts, so `Reader` gains an optional part-path callback. I pass the last part, `PartPath(Here().disk)`, as the file to open, and give `archive_path_` only as the name to show in events. That means the packer has to keep a reference to the archive path, which it doesn't do today.

The check itself should not just run `TestArchive` again. For an encrypted member, testing would mean deriving keys from the password again, which is slow, and it still wouldn't catch a writer that used different keys than it meant to. Instead the packer records each member as it writes it: name, whether it is a folder, plain size, CRC of the plain data, whether it is encrypted, and for encrypted ones the salt and the derived keys from the first chunk. `PrepareWritten` in the reader compares the stored salt and verifier with these and then reuses the keys. `Decode` gains an optional way to hand back the CRC of the decoded data. That matters because AES version 2 members don't keep a CRC, and comparing against the written CRC still catches damage in them. I only collect these records when `settings_.verify` is set, so a plain pack doesn't pay for them.

Edge cases. An abort during verify must stay `kStatusAborted` and not be turned into a verify failure. Folder members carry no data and only need to be found. A split pack that fit in one part gets its marker rewritten in `Finish`, so the read-back has to happen after that rewrite, which this ordering gives. If the directory itself fails to parse, the failure names the archive rather than a member.

The unrelated but small item is sources held open by another program. When `compressor_.Next()` reports `kStatusInUse`, I raise `kEventSourceInUse` naming the source from `sources_`. That needs `WriteFile` to know the source index, so I thread the index through from `PackSource` and route both chunk-failure returns through one helper.

Tests, on the in-memory file system, should flip a byte in the first temporary part as it is read back: in member data, in an earlier volume of a split pack, in encrypted data, in the authentication code just before the data descriptor, and in the central directory. They should also simulate short writes that report success, including one in the second part of a split pack. Each case must fail, name the member or the archive, and leave the older archive's parts byte-for-byte as they were, with no temporary parts left behind.